Decrypting from the main window, from dropped files or from the command line should act on the real container files. It should not act on the names shown on screen, which lose the container extension when the "show extension" setting is off. Which file gets decrypted must not depend on that display setting. Prompts and messages should still show the familiar caption.

Today `DecryptOne` takes a name in display form and works its way back to the files. It calls `files_.ContainerNameOf` for the regular-file check and the prompt, and `files_.PlainNameOf` for the key-file entry. Callers have to produce that display form themselves. `ProcessFileList` reads `SelectedCaptions`, dropped runs hand over `run.captions`, and the command line strips `kContainerExtension` when `ShowCryOn()` is false. So the work list is a list of captions, and every step has to guess the real file from text that depends on a setting. With the extension hidden, that guess is the weak point. I would rather have the work list carry file names and derive the caption once, for display.

I am changing `DecryptOne` to take the container's file name. It will build the caption with `CryptedCaptionOf(container, ShowCryOn())` and the key path with `PlainPathOf(container)`. It will pass `container` to `RefusedAsNotRegular`, `PromptToDecrypt`, `Decrypt` and `DecrFileInGroup`. The pane port now hands out `SelectedFiles`, and dropped runs carry `names`. I also need to check that `files_.Decrypt` and `DecrFileInGroup` now expect the container name. The command line's open/print handover now builds its path from the container name, and that needs a look too. A test should run with the extension shown and hidden. It should check that the same container is decrypted, that the prompt shows the caption, and that the stored password is found under the plain path.